The store resolves its files by full path every time it touches them. If the directory is renamed or swapped while a database is open, or while a directory is being verified, later opens can land on a different directory's files. Every file access should stay tied to the one directory that was opened at the start.

LoadGate currently takes a full path to the log. Both the reader's and the writer's entry points hand that string to `on_path`, which opens it read-only and flocks it. Db::open and verify_directory build a `StorePaths` from a path string and pass `paths.wal` down. So the gate may lock a log in a different directory from the one the rest of the store works in. Elsewhere the store is moving to a `StorePaths` that holds an open directory fd and bare file names. The gate should follow that: take a directory fd plus the log's name, and open through the directory-relative `open_file`.

I am renaming `on_path` to `on_name`, because it no longer sees a path. I am also updating the header comments. The fd overload of `for_installing` stays as it is.

The callers need updating to pass `paths.fd()`: Db::open's install gate and verify's load gate. Any other callers of `for_loading` or `for_installing` with a string also need a look.

A test should cover this. A reader's shared hold should block a writer's exclusive hold on the same log, with both opened through the directory fd. A missing log should still give an unlocked gate.